When a terminal-driven end-to-end test fails because an expected line isn't on screen, the failure only reports that a boolean was false. The tester then has to rerun the test with ad-hoc dumps. Every such positive screen check should report what text was sought and what the screen actually showed.

Today these tests write EXPECT_TRUE(door.screen_contains("...")). That yields a bare bool, so gtest can only say the value was false. A few call sites bolt on a manual dump() to compensate, and most don't. I'm converting every positive screen assertion, in this town-services test and across the other suites, to a check that probably returns a gtest assertion result carrying the wanted text and the rendered screen. That puts the context in the failure message itself instead of relying on each author to remember a dump. The existing extra dump() streams can stay harmlessly.

I deliberately leave screen_contains in place where a plain bool is right. That covers if-conditions that branch on what appeared, and EXPECT_FALSE checks, where a "missing" message would read backwards. The new check's handling of UTF-8 box-drawing strings should match screen_contains. A test should pin down that a failing check names the text and includes the screen, and that a passing one is silent.